The client report we export today covers three things: the audit, the content review, and the schema and page-content consistency check. A full analysis now also saves extended checks for each page. These cover which AI crawlers robots.txt lets in or blocks, and other grouped checks with verdicts. None of this can reach a client through the report. We want a checkbox in the save dialog, "Include extended checks", that is off by default. When the user ticks it, the exported report should carry these results as their own numbered section. When it is not ticked, the report should look exactly as it does now.

At present, UnifiedClientReport::markdown writes sections 1 to 3 and then the horizontal rule and the limitations note. Each section uses a helper such as appendAudit, appendContentReview or appendSchemaReview. PageRecord now has an optional extendedChecks, and older files will lack it. The report also needs a flag, includeExtendedChecks, which I expect to be a member of UnifiedClientReport since the export code sets it on a copy. The export code sets it only when the dialog's checkbox is ticked, so the ordinary report stays as it is. That is the reason for a flag rather than adding section 4 every time.

I'll add appendExtendedChecks next to the other helpers. If there is no record, it prints "Not performed", the same wording the other helpers use for missing data. Otherwise it counts the checks whose verdict is problem or warning. It passes that count to UnifiedClientReport::status and prints the date with formatDate, so the header matches the other sections. Next comes an "AI agents" subsection with one line per agent: token, operator, purpose, allowed or blocked, and the rule that decided it. The rule gets its line number in front only when line is above zero, because a default with no matching line has nothing to point to. After that, each check prints under a group heading. A new heading appears only when the group changes from the previous check, so this assumes the checks are stored in group order, which I should confirm where they are built. Each check shows its raw verdict, title, detail and evidence.

Tests should cover several things. Without the flag, the markdown must contain no "## 4." heading. With the flag and no saved checks, the section must show "Not performed". With saved checks, both the line-numbered and the bare agent-rule forms should appear, group headings should not repeat, and the issue count in the status should leave out passing checks.